When a scenario's map finishes loading, the outcome is passed along the message queue as the text "1" or "0" stuffed into the content field. It should be carried as a real value instead, so the queue entry says plainly whether the map was read. Encoding a boolean as a magic string is easy to get wrong.

Today a `Received` entry stands for either a queued message or a scenario's map-read turn. A `bool mapRead` flag tells the two apart, and the map's success rides in `content` as "1" or "0". The `OpenMapURL` callback pushes `{"", read ? "1" : "0", true}`, and `Run` recovers the result with `received.content == "1"`. So one fact is split across two fields, one of them a string compared against a literal. An entry with `mapRead` set and some other content would quietly count as a failure.

I am making `mapRead` a `std::optional<bool>`. An empty optional means an ordinary message, and a set one holds the read result itself. That folds the marker and the payload into one field and leaves `content` empty for these turns. A separate enum or a second bool would also work, but it would keep the two-field split. `dispatch` passes `std::nullopt` explicitly. `TakeOut` and `Run` switch to `has_value()` and `*mapRead`, and the callback pushes `{"", "", read}`. Any other place that builds or tests `Received` still needs a look.

A test should pin down that a failed read reaches `FinishScenario(false)` and a successful one reaches `FinishScenario(true)`. It should also check that map-read turns never decrement `waiting_`.